An IPC client reading a register or asking for a memory address always waits for the GUI thread. After a stop, that means the read also waits for the windows to refresh, so clients polling a halted target answer slowly. Reads that write nothing should be answered on the client's own thread when the target is halted and the driver allows it. Separately, a step request checks whether the target runs and then steps in two trips to the GUI thread. The target can start running in between, so a step can be issued to a running target. That check and the step should happen together, and a client whose step finds the target already running should be told so.

Today every 2048 evaluation in IpcDebugHandlers goes through m_shell.Service. In the real shell that is IdeServiceCallNoLock, which is carried to the GUI thread. OnReadRegister and OnGetMemoryAddress already run ReadOnlyExpressionRefusal before they evaluate, so their text is known to write nothing. They still queue behind whatever the GUI thread is doing, including the repaint after a stop. Step calls Halted() and then Service(service, 1). Those are two separate questions, and the target's state can change between them.

For the reads, I give Evaluate a readOnly parameter that defaults to false. When it is set, Evaluate calls a shell ReadService. Its default just forwards to Service, so other shells and test shells behave the same. The real shell tries m_app.Debug().EvaluateOnCallingThread for code 2048 and falls back to Service when that declines, which is probably when the target runs or no session is active. Only the two refusal-checked callers pass true. WriteRegister and the breakpoint paths keep the default, because marking every evaluation read-only would let a write bypass the GUI thread. The result decoding stays the same either way.

For Step, I keep Halted(false) as a quick early exit and then call a new ServiceIfHalted. The real shell asks TargetExecuting and makes the service call inside one m_gui lambda, so nothing can change between the check and the step. If that reports the target running, the client gets kIpcAlreadyExecuting instead of a silent nothing.

Tests should pin three things. ReadRegister and GetMemoryAddress go through ReadService, and WriteRegister and ClearBreakpoint never do. EvaluateOnCallingThread answers from another thread while the target is halted, including an error for an unknown name. It declines while the target executes and after the session ends.